The wiring checks explain too little of what they find. Today a reversed current transformer is only flagged as "current transformer on L2 reversed?". There is nothing for a transformer sitting on the wrong phase, for two swapped transformers, for one phase with an odd power factor, or for a site where only one phase is live. Installers need findings that name the likely fault, and, where it matters, the phase it is set against. They also need a sharper verdict when the site is known not to generate. The old "fewer than two loaded phases" finding should become "no loaded phase".

This file keeps a table, kFindings, in enum order. It maps each FindingKind to a stable key and an English template. Finding::Words() fills in the template. "{of}" lists the Of vector with commas, "{or}" lists it with " or ", and "{n}" gives Count. Each finding has only one list of subjects. The new diagnoses need two: "current on L1 seems to come from L2's CT" and "L2 exports while L1, L3 imports". The struct in the header now carries a second vector, Against, for what a finding is set against. So I need a "{against}" placeholder that lists Against with commas. Swapped transformers read naturally as "L1 and L2", so I add "{and}" over Of as well.

I could have used two Of entries and positional placeholders. A named second list is cleaner, though, and it matches the header's comment about "the phase a current comes from, the phases that import."

The enum gains seven kinds: CarriesOtherPhase, TransformersSwapped, LowPowerFactor, ExportsWithoutGeneration, MixedDirections, OnePhaseLive and NotForWiring. kFindingKinds goes from 34 to 41. FewerThanTwoLoaded is renamed to NoLoadedPhase, with key "no_loaded_phase". The table must keep the enum order, because InOrder() probably checks that at compile time. So each new row goes at the end, in the same order as the enum, and the renamed row stays where it is. Renaming the key changes output that consumers may match on, which is worth a look elsewhere. The MixedDirections template uses "{of}" twice, so the substitution must handle repeated placeholders; the loop already walks the whole text. Existing placeholder order matters too: "{or}" is tested before "{and}", which is fine because neither is a prefix of the other.

The checks that emit these findings live in another file. That file has a power-factor rule with thresholds of 0.55 and 0.8, a site-wiring mask, and a setting for site generation. The wording here should match those checks. For example, ExportsWithoutGeneration states the reversal outright, while MixedDirections keeps generation open as a cause.

Tests should pin the exact strings. They should cover "L2 exports while L1, L3 imports: …", the no-generation sentence with two phases joined by "or", and "current on L1 seems to come from L2's CT: its energy is misregistered". These prove that "{against}" renders from Against, and that "{or}" and "{of}" are filled within one sentence.